Greeks in the double-boundary (banded exercise) regime are assembled awkwardly. The caller re-solves the band at a fixed setting and bumps it by hand to get vega and rho. The band solver itself should return price, delta, gamma, vega and rho, with rho in the option's own rate. That keeps these Greeks consistent with the accepted solve. The band is also no longer assumed to close before expiry.

Today band_put takes an int* setting. On a normal call it reports which setting it accepted. When the value is ≥ 0 on entry, it solves that one setting only, skipping the check against a second. double_boundary_greeks uses this to re-solve at ±h in sigma and in r or q and take central differences. That pushes solver internals (the meaning of a setting, the bump sizes, the finiteness checks) out to the caller. I want band_put back to a clean signature. A new band_greeks will return price, delta, gamma, vega and rho in out[0..4] and false wherever band_put would give NaN. A rate_q flag picks whether rho is taken in r or in q, because a call maps to a put whose rate is q. The caller then just tries band_greeks and falls back to the grids.

The band_put_at comment also changes. It now speaks of n nodes rather than n + 1, and of the l points coming before a graded tail where there is one. It drops "NaN where the band closes before tau", since the band may now close within the solve. Tests should check that band_greeks agrees with band_put on the price. They should check its vega and rho against differences of band_put. They should also check the call case, rate_q true, against the grid fallback.